The operation log drops messages silently when its folder or file cannot be written, such as when the disk is full or the folder path is blocked. An operator then has no idea the log has gaps. Losing messages should be reported once, with the file and the reason. Recovery should also be reported, with how many messages were lost, and not once per message.

Today recMegFromGluebox calls openLogFile and writeLogLine and ignores the outcome. writeLogLine is void, and it neither checks what write returns nor what flush returns. When mkpath fails, openLogFile returns m_logOpened, which can still be true from an earlier day. So a lost message leaves no trace. I'll make writeLogLine return whether all the bytes were written and flushed. A full disk only shows up at the flush, so on failure I close the file, and the unwritten bytes are not carried into the next line. When the folder cannot be made, openLogFile goes on only if today's file is already open. The caller then takes the reason from errorString, or says the folder cannot be made. It keeps m_problem and m_lost so that it reports through report() only on the first loss and on recovery. report() prints to stdout and emits writeTrouble, because nothing in CLog suggests another channel.

Every message still retries the folder and the file, so recovery needs no timer. The header comment has to describe this. A test should cover two cases: the folder path occupied by a plain file, and the log file linked to /dev/full, skipped where /dev/full does not exist. For three lost messages it should check one signal, with the same text on stdout. After the blocker is removed, it should check the "writing to … again; 3 message(s) were lost." message and that the file holds only the new line.